The find box can show stale results after a title is edited. Adding, modifying or deleting a title through the editor or the delete command must leave the find results matching what a fresh read of the catalogue would find. This must hold when a query was already typed before the change. It must also hold when the box only has focus and its background read of the titles started before the change but has not been taken up yet. Otherwise a search for a name such as "kurosawa" can miss a title just given that cast member, or still list one that was just deleted.

The list filter now does two new things. When the find box gains focus, it starts reading every title on a worker thread. When a single title changes, it patches its index for that one title instead of throwing the whole index away. Both paths can get the results wrong after an edit. In the first path, a read taken before the change lands afterwards. In the second, the finder's patch misses something. The core test already compares a patched finder with a freshly built one. What is still missing is a check at the editing level that the commands actually feed these changes through to the grid.

I am adding findFollowsChanges to the editing tests, with FindBox.h included. Each case starts with three titles. Alien has no Kurosawa anywhere. Ran and Rashomon are both directed by Akira Kurosawa. The expected results are:
- "add": Kagemusha, entered through the editor buffer with a cast member Kurosawa, shows up between Alien's absence and Ran, giving Kagemusha, Ran, Rashomon.
- "modify": Alien is given that cast member, giving Alien, Ran, Rashomon.
- "delete": row 2 is activated and TitleCommands' DeleteTitle runs with the message box answered Ok, leaving only Ran. Row 2 is probably Rashomon in the sorted list.

The grid is read from column 1 of the UltraGrid model, so I compare what the user sees, not the finder's internals.

The readAhead column is what matters most. With it false, the query is typed and applied right away through ApplyNow. The index is then built, and the change has to reach it incrementally. With it true, I only call FocusBox and then sleep 300 ms without processing events. The worker's read is then probably finished but not yet taken up on the window's thread. The change happens in that gap, and only afterwards is the query typed. That is the race where a read made before the change could be swallowed whole. The filter has to notice the change made during the read and apply it on top, rather than trust the read.

Edge cases I want covered are a title added, a title modified and a title deleted, each under both timings. That gives six rows, built by looping over readAhead in the data function. The sleep is a heuristic. If the worker were slower, the test would take the "read still running" path instead, and the expected results should still hold there, so that outcome is acceptable.